Several source files each define their own small uppercase helper, and they differ: most call the locale-dependent std::toupper, while a couple change only 'a'–'z'. Field-name matching, format words and keyword parsing should uppercase text the same way everywhere. Bytes outside ASCII, such as CP1252 text, should stay as they are whatever locale the process runs in, so comparisons cannot drift.

In this file, Tokens uppercases the trimmed text inside angle brackets before it reads the width and justification word. FieldOf does a case-insensitive name lookup by uppercasing both the token's name and each caption through a local Upper that calls std::toupper. What that returns for bytes of 0x80 and above depends on the C locale. Names here can carry CP1252 text, and the command-line parameters convert UTF-8 to CP1252 before uppercasing. So a caption that matches in one locale might not match in another. Other files have the same helper copied with small differences: two take a string_view, one takes a single char, and some are ASCII-only.

I'll use one shared UpperAscii from base and delete the local copies instead of tidying each one. It changes only 'a'–'z' and has overloads for a char and for strings or views, so every call site stays a direct swap. Under the default "C" locale the results are probably the same as before. The difference is that high bytes are now left alone on purpose. Each affected file needs the new include. Tests should cover a lowercase format word with a width, a mixed-case caption lookup, and a name containing bytes of 0x80 and above, checking that these come through unchanged.